The book benchmark fixture still carries the project type as a free-form string. It compares that string against the string helper for the print type, and it takes the type for the front matter and header builders from the stored project record. The rest of the codebase is switching project types to a proper enumerated type: the folder builder, tab views, the import options, the front matter builder and the fuzzer. Once that switch lands, the fixture will no longer compile. It should carry the typed value, pass it through unchanged, and keep building the same Kindle, ePub and Print projects as before.

Right now the fixture keeps `type` as a QString and its constructor takes a `const QString&`. It gates the cover copy and the header build on `type != typePrint()`. `buildFrontMatter` and `buildHeader` both reload the project and read `p->projectType` from the record. The other signatures are moving to the enum: `MakeProjectFolders`, `tabView`, `BuildFrontMatter`, and `ImportOptions::projectType`. `FrontMatterInputs::projectType` and `HeaderInputs` probably follow, so a QString from the record would no longer convert. The fixture has to hold a `ProjectType` member and take one in the constructor. Its two print checks become `ProjectType::Print` comparisons, and `type` is passed through to `chooseProjectType` and `copyCover`. Those two functions presumably take the enum now, which I still need to confirm.

For the front matter and header inputs I could convert the stored record field back into the enum. The simpler and more honest choice is to use the fixture's own `type`. `chooseProjectType` has just stored exactly that type, because the constructor sets `error` and returns early when the result is not `TypeChoice::Stored`. So the member and the record should agree. Reading the record would add a parse step and a second source of truth to the benchmark. I still keep the `loadProject` call, since the title, author, publisher and other fields come from it.

The callers that construct `BookFixture` with string helpers such as `typeKindle()` need updating to pass enum values. I'll search for them along with any other uses of the old string helpers in the bench sources. Print projects must still skip the cover and the header, and Kindle and ePub must still produce both. A quick check that each fixture variant ends with an empty `error`, plus that print still has no header, would confirm the behaviour is unchanged.